Reading a race row is repeated across the verification, horse detail, runner lookup and race card code. Each caller builds its own SELECT, tracks column offsets and reads the uma entry columns. I want one shared typed way to read a race's row, so callers stop depending on column positions.

Today this file provides umaColumns(), which builds the string ", uma1, ..., umaN" for kRunnerSlots. It also provides raceUmacodes(const Statement&, int firstColumn), which reads runner entries by absolute column index. Callers bolt that column string onto hand-written SELECTs and pass the offset, for example kFirstRunnerColumn = 18 in the verification code. That couples every caller to column order. The race card code also has its own raceRowAt. A RaceRow type that holds the entries, read by readRaceRow and a RaceRows iterator, is the shared shape. So raceUmacodes should take a const RaceRow& and index race.entries directly. umaColumns is no longer needed and goes away.

The loop bound becomes codes.size(), which keeps the entries index and the codes index aligned and drops the static_cast. Codes are set only when hasHorse is true, the same as before. Callers in the horse detail and runner code paths must switch to 0-based entries. The uma number place maps to entries[place - 1]. A test should check that raceUmacodes fills the right slot for each runner, that empty slots stay empty, and that runnerCode's number-to-entry mapping is unchanged.